On Windows, the app's setup hook runs as soon as the shell starts, before the WebView2 view exists. If the view then fails at start-up, for example because the runtime cannot make its environment, the hook has already run against a half-built window. The hook should run only once the window is fully made, and never when start-up fails.

Right now `WindowsBackend::run` posts the setup hook to the main thread right after `open_window` returns. Window creation is asynchronous, though: environment, controller, script injection. The posted task checks only that a hook is set and `s->failure`, so it races with the view's async chain. An environment failure like E_ACCESSDENIED can land after the hook has already been called with an `App` whose view never came up. I'll tie the hook to the view instead. `ViewEvents` gets a ready callback that `BrowserView::on_script_added` fires the first time it shows the page, guarded by `shown_`, so a later recreation after a lost view doesn't re-run setup. `open_window` then posts the hook from that callback, keeping the existing failure check.

The existing runtime-finder test, which makes environment creation fail, should also install a setup hook and assert that it never runs. The error text and message box assertions stay as they are.